When a new video frame arrives on a streaming thread, the appsink renderer asks its window to repaint by posting a queued call to the application object, one per frame unless one is already pending. That ties frame repaints to the application's posted-event queue and makes the renderer keep shared state alive past its own lifetime for calls still in flight. Frame repaints should instead wake the window's own thread directly, still coalescing frames, still repainting only the picture area, and still going through the repaint handler when one is set.

Today RequestRepaint reads the window through Window(), bails out if it or QCoreApplication is gone, and uses m_route->pending to post at most one request at a time. The request is a lambda queued on the application object. It carries a QPointer, the last painted rect and a shared RepaintRoute holding the pending flag and the handler. The route is shared because the lambda can outlive the renderer. So every frame's path to the screen runs through the application's event queue, and the renderer carries an atomic and a shared_ptr just to make that path survive its own destruction.

I want a wake object that the window's thread answers. It would be made together with the first non-null window in SetVideoClippingWindow and owned by the renderer as a unique_ptr, with its callback calling a new RepaintNow on the window's thread. RepaintNow takes m_window and m_painted under m_mutex, returns if the window is gone, and then calls m_repaintHandler with the area or falls back to window->update(area). The area is the painted rect, or the whole window if nothing has been painted yet. The wake dies with the renderer, so its callback capturing this no longer needs a shared route. The handler becomes a plain member that only the window's thread uses. Coalescing of frames that arrive between wakes is probably the wake's own job, eventfd-style, which is why the pending flag can go. I still need to check that CRepaintWake really behaves that way.

If the wake cannot be made (Ok() is false), RequestRepaint falls back to a queued invokeMethod of "update" on the window itself. Qt drops that call when the window is destroyed. That path repaints the whole window, skips the handler and does not coalesce. RequestRepaint now holds m_mutex while calling Request(), so Request must not block or call back into the renderer. In the header, the <atomic> include goes away and CRepaintWake is forward-declared. The renderer's destructor must be defined where CRepaintWake is complete, which needs a look.

Tests should pin down a few things. A frame pushed from a non-GUI thread must reach the handler on the window's thread with the painted rect. A burst of frames before the loop runs must not queue a paint per frame. A window destroyed before the wake fires must lead to no paint. Destroying the renderer with a wake outstanding must not call into it.